Loading a folder with a very large number of archive members is slow and takes far more memory per node than the data justifies. Every member pays for its own heap allocation, a hash-map entry, two image-name pointers, a row vector it may never use, a last-child pointer and slack in its key string, and the index and row lists keep growing while the loader fills them. Loading should be quicker and leaner. Case-insensitive key lookup, duplicate-key rejection, sibling order and model rows must all behave exactly as they do today.

Today `NodeTree` makes each node with `new` inside a `unique_ptr`. It indexes nodes in an `std::unordered_map<std::string_view, Node*, KeyHash, KeyEqual>`, and `KeyHash` is left without noexcept on purpose so the library caches each key's hash. Each node also carries `image_` and `expandedImage_` as separate interned string pointers, a `rows_` vector by value, and both `firstChild_` and `lastChild_`. For a folder of a million members, all of this is paid per node. The map also rehashes repeatedly as members arrive, because nothing tells it how many are coming.

My plan is to cut the per-node cost at each point. Nodes will come from a `NodePool` rather than single `new` calls, and `DeleteSubtree` and a failed `TryAdd` will return them there. The hash map gives way to a `KeyIndex` that stores only `Node*` and reads the key from the node itself, so `Insert(node)`, `Erase(node)` and `Find(key)` replace the map calls. The ASCII case-folding hash and equality leave this file and probably move into that index. They must still fold only 'A'–'Z'. I am not just reserving the existing map: that would still leave a heap node and a cached hash per entry. The two image pointers collapse into one pointer to an interned `NodeImages` pair kept in a `std::set`. `Intern` first checks the last pair it returned, because loaders hand long runs of nodes the same images. `SetImage` and `SetExpandedImage` now intern a new pair that carries over the other half. `rows_` becomes a `unique_ptr` to a vector made on first use through `RowList`, so leaves that never get shown carry no vector.

To drop `lastChild_`, I will make the first child's `prev_` point at the last child. In `Link`, appending to an empty parent makes the node its own `prev_`. Otherwise the new node takes the old last as `prev_`, and the first child's `prev_` moves to it. Inserting before the first child gives the new node the last child as `prev_`. `Unlink` has to separate three cases: the last node, where the first child's `prev_` is repointed; the first node, where `firstChild_` advances; and a lone child, where only `firstChild_` changes, becoming null. `RemoveChildren` and `Clear` then reset only `firstChild_`. The public `previous()` accessor must still return null for a first child, and a last-sibling accessor can read `firstChild_->prev_`. Both need a look on the node side.

A new `Reserve(parent, count)` lets a loader that knows its entry count size the index once. It also grows the parent's rows, but only when they are already valid, since a stale list gets rebuilt anyway. The member loader should call it with the archive's entry count. It should also build each key at its exact length, because concatenating strings leaves capacity slack in every one.

`TrySetKey` keeps its order: find the owner, refuse if another node holds the key, erase, rename, insert. The insert cannot fail there, so its result is not needed. `Find` and `index()` change only in how they reach the index and the row vector.

The test I want is a long randomised run over thousands of keys. It should add at the end and before the first child, remove nodes, and rename with `TrySetKey`. At intervals it checks that every live key finds its node in either letter case, that absent keys find nothing, that `size()` and the child count match, and that walking forward with `next()` gives exactly the reverse of walking back from the last sibling with `previous()`. That pins down both the index under growth and erasure and the new circular `prev_` links at both ends.